The bookkeeping for lock-like objects (a critical section's name, a lock) lives in the waits header. Yet every half of the tracer (libgomp, libomp, MPI) hand-rolls its own wait, task and lock accounting around it. That accounting should be kept once, in one place, so the halves cannot drift apart in how they count runtime time.

Today the waits header declares `released(object)`, which returns the `MeetingClock` of an object's last release, and `hand_over(object)`, which returns the object's `HandOver` turns or null for objects beyond the table. Both are backed by a fixed table of `Lock` entries in the waits implementation. That file also carries its own histogram bucketing and an `atomic_max` helper. This lock table is runtime-level state: which holder reads which release's clock. Keeping it next to the per-thread ideal clocks ties the halves to a low-level API that each one uses slightly differently.

I am moving the lock table, and the turn-taking around it, into a new runtime time module. That module offers begin and end of a wait, task bodies, and a guard per object that holds both the clock and the optional turns, with the same "beyond the table" fallback. This lets me drop these declarations from waits.h. Every caller of `released` or `hand_over` still needs a look, to switch it to the new interface. A test should pin down two things. First, objects past the table's capacity still share one clock and take no turns. Second, the holder of turn N reads the clock left by release N.